Many source files each define their own small helper for stamping status and log lines with the current date and time. Every copy repeats the same "dd/MM/yyyy HH:mm:ss" format, and a few use a time-only variant. Any change to the stamp format has to be made in many places, and the copies can drift apart. Several files also use generic names for file-local constants and exception classes, which makes them likely to clash. Timestamps should come from one shared place, the on-screen text should stay exactly as it is, and file-local names should be specific enough not to collide.

In the card-program mailbox, an anonymous-namespace function `now()` formats `core::Clock::now()` as "dd/MM/yyyy HH:mm:ss". Three status messages use it: the "recebido" line in `TimerRegistro_Timer`, the "Cartão = " line in `takeFrame`, and the "Matrícula 7x = " line in `takeNumber`. The ControlID session, the ControlID terminals, the release dispatch, the Tecnibra driver, the Intelbras commands and device startup each carry the same formatting, either as a helper or inline. Intelbras's status lines and the check-in message use "HH:mm:ss" instead. So the clock format is written out many times.

I am putting two formatting calls on `core::Clock`: `dateTimeText()` for the full stamp and `timeText()` for the time only. Every caller switches to them and the local helpers go away. I am not keeping the local `now()` as a thin wrapper, because that just keeps a duplicate name in each file. The important edge case is that each call site moves to the helper matching its old format. Time-only sites must use `timeText()`, not the full stamp, or the visible text changes. The status strings around the stamp stay the same.

I am also renaming file-local identifiers whose names are too generic. `TickName` in the mailbox becomes `MailboxTickName`, and the trap name passed to `core::trapErrors` keeps its value "TimerRegistro_Timer". Elsewhere, `SendFailure` becomes `TecnibraSendFailure` and `SystemTechSendFailure`, and `DataArrival` becomes `SystemTechDataArrival`. These names probably clash when several sources are compiled together in one unit. The ControlID session drops its own `CrLf` and uses `core::CrLf`, which I still need to check exists with the same value.

The Intelbras file still uses `Finalizado` after its definition goes, so I need to confirm the constant is available from a shared header before that builds. A test should fix the clock and check that `dateTimeText()` produces "dd/MM/yyyy HH:mm:ss" and `timeText()` produces "HH:mm:ss". It should also check that one mailbox status line, such as the "Matrícula 7x = " message, reads exactly as it did before.